Hosts that run the editor on a high-density screen pass a scale through LV2's ui:scaleFactor option, but the plug-in's window ignores it. It opens at its unscaled pixel size and stays there. The window should follow the host's scale when it opens and when the host changes it later. Saved window sizes must stay in scale-independent units, so a project reopens the same way at any scale. A scale the host cannot mean should leave the window unscaled. Separately, there is no check yet that a port's value redraws only that port's own knob or fader.

Today the test fixture instantiates the window once, in SetUp, with a fixed set of features: parent, resize, touch and URID map. No options are passed. A host that sends ui:scaleFactor therefore has no path into the window at all. On the window side, the size handed to the host is simply the editor's own width and height, with no scale involved. To test scaling I need to open and close the window several times with different options. So I am splitting SetUp's instantiate into an open that can take an option list, and a close that cleans up and clears the recorded resizes and writes. The forged patch:Set reply to the window's patch:Get is currently inline in one test. I am moving it into a helper so that the scale test can replay the same 1000 by 500 answer for every row.

The behaviour I want pinned down is this. At scale 2 the host's window gets 2000 by 1000 pixels, while the size written back to the plug-in stays 1000 wide. A saved project means the same layout at any density only if the plug-in keeps units, not pixels. I also want to be sure the limits follow the scale. Under any scale, the opened width must stay at or below 1600, because the limits come from the screen's width in units and a scaled window still has to fit.

The option parsing has many ways to go wrong, so the test covers them row by row. It checks a Float, a Double and an Int, since hosts differ in the atom type they use. It then checks NaN, zero, negative and 1e9, which should be rejected by a plausibility bound of a quarter to eight. It adds a Float whose size is 8 bytes, a String, and a null value. Every rejected row must fall back to scale 1 rather than produce a zero-sized or huge window. Reading a value only when both the type and the size match is what keeps a mismatched option from being read as something else.

The host can also change the scale while the window is open, through the options interface. I am asking for that interface from extension_data and setting 1.25. The window should then resize to 1250 by 625, from the 1000 by 500 units it was last given. Reading the option back should give a Float of 1.25, which proves that get reports the scale actually in force.

The second new test checks that each control port's event redraws only its own widget. It takes an X screenshot of the host's parent window before and after sending a port's extreme value, then counts the changed pixels. It expects at least one changed pixel inside the area the editor's layout gives that port, and none outside it. The areas are fractions of the window: four band columns of gain, Q and frequency, the two filter knobs under the meter, and the fader on the right. Each area gets a two-pixel margin for antialiasing. Switch ports are skipped because they have no widget of their own. Sending the maximum, or the minimum when the default is already the maximum, makes sure the value really moves.

With that test in place, the extra low-pass event in the knob test is probably redundant, so I am dropping it. That test keeps checking that the host's own values are not echoed back as writes. The window code also needs a look. It must read the options feature at instantiate, and its size to the host must become the scaled size rather than the editor's raw bounds.